The crash test for the watch store only checks the watch table (关注) after the write helper is killed during updates, deletes and inserts. Parcel names are never written by the helper or checked after a kill. So nothing shows that a cut name write rolls back cleanly. Nothing shows either that a killed delete cannot leave a name behind without its row, which would let a re-added number come back with its old name. The test should cover names as a fourth kind of write and compare both rows and names against the state before or after the cut write.

Today the test seeds the start directory through the free functions, opening the store with `openWatchStore` and adding each of `kCrashWaybills` with `addWatch`, checked through a `RecordingPresenter`. Each round kills the helper after a chosen write has started and a pause has passed. It then reopens, runs `integrityCheck()` and compares `storedRows(tableRows())` with the rows of `crashTableAfter(started)` and `crashTableAfter(started + 1)`. When the hot journal exists, it counts the kill per kind in a three-slot array. `killMoment` rotates through Update, Delete and Insert using `round % 3`. Names appear nowhere in this test.

The store now goes through a `WatchStore` object instead of the global functions. The support helpers `tableRows` and `integrityCheck` take the database file path and open their own connection. I rewrite the seeding to match. In a scope of its own I open a `WatchStore`, add each waybill, and give it a name with `setParcelName(waybill, generatedName(waybill, 0), reason)`. Then I assert that what is stored equals the helper's model `crashTableAfter(0)`. That pins the starting state on both sides before any kill. Closing the store at the end of the scope probably matters too, so that no connection stays open on the start directory while rounds use it.

To compare, I bundle the ordered rows and a map of names by waybill into one `StoredTables` struct with a defaulted `operator==`. That gives a single before/after check. Rows stay a vector because table order is part of what must survive. Names go in a `std::map` because `readParcelNames()` returns them by waybill. One overload builds the struct from the helper's model, which now carries `rows` and `names` plus `generatedName`. The other builds it from the real file plus the store. Comparing the two tables separately would let a state that is "before" for rows and "after" for names pass. One struct rules that out.

The kinds move to a namespace-level `kKinds` array that includes `CrashWrite::Name`, and `kKindCount` comes from it. `killMoment` then rotates through four kinds, and the pause index becomes `turn / kKindCount`. I use an unsigned `turn` so the modulo and indexing are all `size_t`. `killsInside` is sized by `kKindCount` and indexed by `static_cast<std::size_t>(cut)`. So `Name` has to be the enum's fourth value, and I need to check that. The search loop in `killMoment` steps forward from `round % 10` until it finds the wanted kind. If the helper's operation sequence contained no Name writes, or none after some start point, the loop would run off. So the helper's sequence must mix name writes through it. With four kinds each needing `kKillsInsideEachWrite` kills, `kMaxRounds` rises from 400 to 500 to leave room.

Other parts have to change with this. The helper has to perform name writes. Its deletes have to drop the name in the same transaction as the row, and its model has to reflect that. The store's removal probably needs to do the same, and I need to check that it does. `nameOf` gains "name". The final checks become a loop over `kKinds`, streaming the kind's name so a shortfall says which kind it was.

The test should pin down several things for every kind. A kill inside a transaction leaves exactly the before-tables, rows and names together. A kill outside one leaves either the before-tables or the after-tables, never a mix. The file passes the integrity check, and the store opens as `Usable`. Each kind also gets at least the required number of kills inside a transaction.